In both layouts, after an item from the window's menu runs (for example toggling the bookmarks bar, which moves the page), the keyboard is dead: Ctrl+T and the other window shortcuts do nothing until the user clicks into the window. Shortcuts should work immediately after any menu item runs.

The constructor adds the controller from `commands.makeShortcutController()` to the window first. Because the toolkit runs controllers newest first, the address-field controller and the two panel controllers run ahead of it, and it runs ahead of the focused widget. That setup relies on the key event reaching the window's controllers with focus somewhere sensible. When a menu item reshapes the layout (the bookmarks bar appearing shifts the page), focus probably ends up nowhere, and the shortcut controller never sees Ctrl+T. I will stop hanging the shortcuts on a window controller and let the toolkit's accelerators handle them, since those fire no matter where focus sits. The registration belongs with the command actions and still needs a look there.

The address, panel-key and panel-escape controllers stay on the window and still run before the accelerators. That keeps Ctrl+L finding an address field and lets an open panel keep its own keys. The header comment claiming that the window's shortcuts come before the focused widget's keys has to go. The regression test belongs with the focus tests. It should start with focus on the page, open the menu with a mouse click rather than F10, run "Toggle Bookmarks Bar", and wait for the preference to flip and the menu to close. It then checks, in both layouts, that Ctrl+T opens the command bar, that typed text lands in its search field, and that Escape closes it.